When a form-body assertion fails in the account and store screen tests, the failure output is poor. It shows one mismatched field at a time, or two bare lists, and does not say what the request actually sent. The tests should check submitted form bodies in one consistent way. On failure they should print the whole received form so the regression is quick to diagnose.

The password-change test currently checks the PUT body field by field: four separate EXPECT_EQs against sent[0].formValue(...) for the current password, new password, confirmation and authenticity_token. The confirm-order tests instead compare formItems() against a NameValues list. Both styles report failures badly. A missing or wrong field shows up as a lone string mismatch with no sight of the other fields the request carried. There are also two ways of saying "this request posted this form". I want a single gmock matcher, ReceivedForm, that takes the request and applies an inner matcher to its form items. Where the test knows the full body, it is given an exact NameValues. Where only some fields matter, it is given something like IsSupersetOf of Pairs. Wrapping it as a matcher means a mismatch prints the actual form pairs.

The password test stays a superset check rather than an exact one. Before, it only looked up four named values, so extra fields did not fail it, and I don't want to tighten it by accident. The confirm-order tests keep exact comparison. Repeated keys such as game_ids[] and their order must still count, so the matcher must pass the item sequence through unchanged and not turn it into a map. Each test file needs gmock/gmock.h and the new support header. The method check and the HUD and navigation assertions stay as they are.